The certified centered sum of squares and cross product run slowly on data whose products vanish: centered subnormal data, or data below about 2^-900. Once a guarded group leaves anything out, the pass tends to stay guarded, even when every product left out would come out as a zero at full speed on the plain step. I want such data handled faster. The results must stay the exact doubles, and the lanes must still flag or record any product below the floor. It matters because these statistics are exported, and a faster path is only worth having if it stays exact.

Today the centered lanes run in groups of kWatchEvery vector pairs, and the step for each group is chosen from the group before. A plain group whose least falls below 2^-968 is followed by a guarded one. A guarded group is followed by a plain one only if it left nothing out. After kFruitlessLooks back-and-forth looks, the rest of the pass stays guarded. So data whose products lie wholly below 2^-1088 keep the guard on for the whole pass. Yet on the Xeon the header comment describes, the plain step forms those products as zeros without a microcode assist.

I plan to let a guarded group hand over to a plain one when everything it left out lies below 2^-1088. That bound is a new threshold on the halved bit patterns, beside kGuardKeptFrom. The hard case is the band from 2^-1088 to 2^-1075. Those products also round to zero, but they take assists, and only a guarded group can tell them from silent ones. So the look stays narrow: it checks the last pair of vectors of a group, which is still in cache, and runs at widening intervals up to a cap. The step-selection comment records the other options: a test of every product inside the guarded step cost 6-13%, and a look over the whole group cost 4-6%, on values that stay guarded. After a silent group, a plain group's lane whose least is exactly 0 is taken as more of those products or zero factors. Only a least in (0, 2^-968) calls the guard back. Separately, superDotCentered should route differences whose sampled products mostly lie near the floor straight to the exact products. That means making mostlyNearFloor generic over a factor accessor.

This loosens when the guard is dropped, so the test has to mix stretch kinds that push the step both ways: plain products that cancel in pairs, products below 2^-1088, products from 2^-1088 up to 2^-1076, the band up to 2^-916, zeros beside a factor 2^-1000 that would otherwise flag, and rare lone products below 2^-968 among plain ones. Stretch lengths and kinds are random, so transitions land at arbitrary points relative to group boundaries. For the squares, I pick one factor whose square falls in the same kind, and set b equal to a.

Ties catch rounding errors. I insert one product 2^big and exactly 1 << (big - 53 - small) products of 2^small, which reach half its gap; odd trials add one more, to go past the half. For the squares, big and small must be even, since the inserted factor is 2^(e/2). The centers are zero, negative zero, or subnormal (3·2^-1074 for x, −5·2^-1074 for y). A zero center keeps the tie exact. A subnormal center rounds some differences, and that checks that the lanes form the same rounded differences as the oracle.

The expected value is oracle::flooredDot over dx and dy computed the same way, and the export must match it bit for bit. On x86-64, for each of the AVX2 and AVX-512 kernels the CPU can run, I run the lanes once over the whole data and once split at a random cut. The split run checks that step state carries across a chunk boundary. Wherever certifiedDotResult accepts, its double must match the oracle.

The flagging check is the real guard against the new shortcut. If any nonzero product of differences lies below 2^-916, the lanes must set tinyProducts or droppedProducts. Otherwise tinyProducts must stay clear, so zeros and silent products are not mistaken for underflow. I use 240 trials with n from 300 to about 5300, so both group transitions and the back-off intervals get exercised.